The test fixtures still give the boxed Korvo editions mixed labels. Cleanup lists are keyed by an "LS" banner, such as "LS4", but the product names, folders, plist names, channel IDs and payload names in the fixtures use a "CS" suffix, such as "Korvo Quillmark CS5". Every fixture should name each edition with the same "LS" label the tool and its lists use, so one edition has one name everywhere. The pseudo-record and stuck-item tests in this file need the same alignment, so their fixtures read consistently with the rest of the suite.

In this file, the pseudo-record test and the stuck-item test both build a machine with a legitimate Quillmark product called "Korvo Quillmark CS5" at version "12.0". The pseudo-record test places a file under "/Applications/Quillmark/Korvo Quillmark CS5.app/x" and records the product in whichever generation's database the parameter selects. For the oldest generation that is a vorn payload; the middle-generation branch also adds it through pdb.payload. The tests then call cleanupListNaming with banner "LS4" and that product name to produce the argument. So the banner passed in says LS, while the product name says CS.

That mismatch is the thing to fix. The generator's kBoxedEditions table pairs each banner with a suffix, LS5 with " CS5" and so on, so generated product names carry CS while banners carry LS. The shared demo-machine constants and the other cleanup tests use the same CS names. I am renaming the suffix to match the banner across the suite. That means the names in this file have to follow. Otherwise these tests would name a product that no longer lines up with the generator's hand-written exclusions or the demo constants.

There are two ways to do this. One is to keep CS here and accept the drift. The other is to derive the name from the shared demo constant, kDemoQuillmarkLS5 after the rename. I prefer a direct literal swap. These tests write their own fixtures and never read the shared machine, and keeping the literals inline leaves each case self-contained. The rename has to be complete within each test, though. The vorn payload name, the pdb payload name and the name passed to cleanupListNaming must be identical, because the generated list is looked up by product name. The .app path should change too, so the file on disk carries the same label. The version "12.0" and the banner "LS4" stay as they are.

Some names must not be touched. The forged product's name comes from the test parameter and keeps whatever value it has. The suite payload "Five Suite" and the "/Applications/Forged" paths are also unrelated. In the stuck-item test, c.argument overrides the generated list only when it is non-empty, and that branch is unaffected.

For verification, the existing assertions should be enough, with no new test needed. The pseudo-record case must still leave the Quillmark file and the forged file in place and remove the record. The stuck-item case must still exit with code 0 and report the stuck folder. I should also search the project for any remaining "Quillmark CS" strings, including expected output text, so that no test compares against the old label.